The task picture stores a full name view in every waypoint. A file can hold a very large number of waypoints, and each picture point should be as small as possible. Each name should instead point into one shared text that the caller keeps. The names drawn on the picture must stay exactly as the file spells them, UTF-8 included.

Today task_picture reads p.name straight off each TaskPicturePoint. It uses it both for the faint labels of waypoints off the route (skipped when empty) and for the first visit of each route point. Once the point carries only an offset and a 16-bit length into TaskPicture::names, the function has to ask the picture for the text. So off-route labels test name_size > 0 instead of emptiness, and both label sites fetch the text through in.name(p). The "named once" rule for a point flown twice, the zones and the leg lengths stay as they are.

Keeping a per-point string_view is the obvious alternative, but it is 16 bytes per point, while the offset and length are six. A side vector of names would not help either, because the file page already holds one names text with the same offsets and can hand it over directly. That text must outlive the build. Names longer than the 16-bit length would be cut short, so I should check what the reader allows. Tests have to place names through a shared text that stays alive. They should pin down that multibyte names like Łódź and Οξιά come out byte-exact, and that the start/finish point is labelled once.